The correction window and the search window each carry their own copy of the same single-instance plumbing: a file-level pointer, instance(), loaded(), closeIfOpen(), a destructor that clears the pointer, and the deferred outer-size placement done in the show event. The copies have already drifted apart. The correction window's closeIfOpen reports whether it closed, and the search window's returns nothing. The behaviour should live in one place so the secondary windows stay consistent.

Today sbEdt keeps a g_window pointer. instance() creates the window and calls Form_Load the first time it is used. loaded() returns the pointer, and closeIfOpen() returns true when there is no window or when close() succeeds. For placement, Form_Load moves the window to the outer rect's corner, keeps the outer size in pendingOuter_, and resizes to it. On first show it subtracts the frame size and resizes again. sbFnd repeats all of this, except that its closeIfOpen is void. The main window fmTxt does the same frame dance with pendingOuter.

My plan is a shared CRTP base, OneInstance<T>, that holds the pointer and provides instance(), loaded(), closeIfOpen() and forget(). I'll pick the bool return, because sbEdt needs it for shutdown: its close can be refused when the change cannot be stored. Because Form_Load and the constructor are private, each class must befriend the base. Each destructor calls forget(this), so the slot only clears when it points at that object. A companion OuterPlacement wraps place() and shown() and replaces pendingOuter_ and fmTxt's pendingOuter in all three windows.

A test should check three things. Repeated instance() calls return the same window, and only one Form_Load runs. loaded() is nullptr again after the window is deleted. closeIfOpen is false while a failed store keeps sbEdt open. I also need to confirm that callers using sbFnd's old void closeIfOpen still compile.